Several source files no longer follow the project's formatting style. Some lines run well past the column limit, the anonymous namespace opens with its brace on its own line, and include groups are split by blank lines. This makes diffs noisy and the files harder to read. Bring them in line with the style, without changing any behaviour.

This is a whitespace-only pass, apart from one include moved in the test file. In the animator source, the anonymous namespace holding glideMs opens with the brace on its own line. The QTransform argument of the setTransform call in Animator::updateCurrentValue is written on one long line, and so is the glideTo signature. The last two probably exceed the column limit the rest of the code uses, which I take to be around 100 columns. I am not changing logic. The QTransform built from zoom and the kept translation terms stays exactly the same, and so does the false second argument.

The glideTo declaration in the header has to wrap the same way so the two match. The same style also applies to the test file and to the SwingScene source. There, long EXPECT_EQ calls, an addRect call and a range-for list wrap, the one-line shown helper becomes a braced body, and blank lines between include groups go away. No new test is needed. The existing scene tests should pass unchanged, which confirms that nothing beyond layout moved.